The Python binding sources have drifted from the project's clang-format style. Long lambdas in the `FileEntry` record bindings are wrapped by hand, and so are similar spots in the archive and exception code. These spots need reformatting so that a formatting check passes and later diffs carry no whitespace noise. Behavior must not change.

In `add_records`, the `type` property lambda is wrapped after the name in a way clang-format would not produce. The `__repr__` concatenation also splits ", type=" away from its value. The output is correct: an id and offset in hex, the type name, the size, and compressed as True or False. Only the layout is off. The same drift shows up in the `ids` binding, `type_named`, and `add_exceptions`/`raise_error`. It looks like those files were edited without running the formatter.

I'll run clang-format over these files rather than re-wrapping by hand, so the result matches the configured style exactly, including the break before the lambda argument. Each label string then sits on the same line as its value. Every token and string literal stays the same, so the repr text and exception messages don't change. A test can assert the exact `FileEntry` repr string. A format check in CI can confirm there's nothing left to reformat.